Every window of ours (the main form, the game simulator window, the test window, the failing-window test helper) fills in and registers its own window class by hand, each slightly differently. The game simulator registers without first checking whether the class already exists, so opening it a second time in one process probably fails. The test window ignores a failed registration, and the failing-window helper sets no arrow cursor. Registering the class and creating the window should be one shared step that behaves the same everywhere and tolerates the class already being registered.

Today the shared header only provides the window procedure: it receives the object through CreateWindowExW's last argument, stores it at WM_NCCREATE and forwards each message to HandleMessage. Registration is left to each class. FormMain checks GetClassInfoExW and then registers with a button-face brush and its icons. TestWindow does the same with a white brush but drops the result of RegisterClassExW. FailingWindow registers with no cursor. GameSimWindow calls RegisterClassExW unconditionally and returns false when that fails, and registering an existing class name fails, so a second GameSimWindow in the same process probably cannot be created. All four end in a CreateWindowExW call that passes the window object (FormMain's form.get(), the others' this).

I'll put a protected CreateOwnWindow on BaseWindow. It looks the class up with GetClassInfoExW and registers it only when it is missing, using BaseWindow::WindowProc and the arrow cursor. It then creates the window with static_cast<Derived*>(this) as the creation parameter and returns the HWND, or null if either step fails. What differs between classes goes into two small aggregates. One holds the class description: name, background, icon and small icon, where null means the system default. The other holds the placement fields CreateWindowExW takes. Designated initializers keep the call sites readable. I could have added a separate static RegisterClass helper, but binding registration to creation ties the window procedure to Derived, so no caller can pass the wrong one.

There are edge cases. Because an existing class wins, a later call with a different brush or icon, or a different Derived reusing the same name, silently gets the first registration. Class names therefore have to stay unique per window type. A null background means nothing erases the window's background, which matches GameSimWindow and FailingWindow today. FormMain's fallback to IDI_APPLICATION when its icon fails to load stays with FormMain, since the helper passes null through unchanged.

Callers need rewriting. FormMain::Create loses RegisterWindowClass and builds the form before calling the helper. GameSimWindow::Create, TestWindow and FailingWindow drop their hand-built WNDCLASSEXW. Tests should check that constructing the same window type twice creates both windows, which covers the GameSimWindow repeat case. They should also check that a creation that fails in WM_NCCREATE still yields null through the new path, and that TestWindow keeps painting onto its white background.